The desktop report view and the web report workbench each work out zoom limits, zoom steps, the percentage text, the editor font size and the red-corner mark size on their own. The two front ends should share one set of rules, so the same report looks and behaves alike in both.

Right now ReportView has its own kMinZoom (0.25), kMaxZoom (4.0) and kZoomStep (1.25). ZoomIn and ZoomOut multiply or divide by the step, and SetZoom clamps with std::clamp. The editor font is at least 8 pixels, and the red corner is 0.4 of the smaller cell side but never under 4. The window builds the "%1%" zoom label by itself. The web workbench now needs the corner size and the editor font size too, and copying these numbers a second time would let the two drift apart. So I am moving the rules into a form-level screen_view header with no Qt in it (it hands back std::string for the label). That header is HeldZoom, SteppedZoom, kLeastZoom and kMostZoom, EditorFontPixels, MarkCornerSize and ZoomText.

In the header, ReportView drops its three zoom constants and calls SteppedZoom with +1 or -1. I will leave kPaperGap where it is, because only the view uses it. Any other code that reads ReportView::kMaxZoom or kMinZoom has to switch over. The test that zooms in 20 times and out 40 times should now expect screen_view::kMostZoom and kLeastZoom, which checks that stepping always stops exactly at the limits. I still need to confirm that SteppedZoom lands on those values exactly.